When pairing restarts while a pairing page is open, the user may still approve the earlier page. Today that callback is rejected like a forged or mismatched state, and it raises an error. It should be recognized as an approval of a replaced page, authorize nothing, and leave the current page approvable.

At present, CallbackValidator holds only the single pending Intent. In validate, any state that does not match pending->state returns Rejection::stateMismatch. The owner then treats that like any invalid callback: if a flow is pending, it calls authFailed. When startPairing replaces a prompting pairing, the old intent is cleared and forgotten. An approval on the old page therefore looks like tampering and wrecks the new attempt. I am adding a Rejection::superseded case and a superseded vector of earlier intents, latest last, which the owner fills. A state only counts as superseded when its intent has the pending purpose and the state compares equal in constant time. Otherwise it stays stateMismatch. The scheme, shape, purpose and query checks still run first, and pending stays untouched.

The owner keeps a bounded history, a few entries, and on a superseded rejection it shows a hint instead of failing. The test names array in describe needs the new name. Tests should check these cases. A same-purpose old state gives superseded. Another purpose's old state, or an unknown state, gives stateMismatch. The purpose and badQuery checks still take precedence. Pending is kept throughout, and the current state is still authorized afterward.